Saving the profile or an exported .reg file follows a symbolic link at the target path blindly. A link someone else planted redirects the write to any file the writer can reach. A link to a directory, device or pipe such as /dev/stdout gets an unclear failure. Replacing a file that carries set-id bits copies those bits onto the new file. A file-size limit kills the program mid-way instead of reporting a failed write. Writes should follow only the writer's own or root's links, replace only regular files, and report each refusal with its own message.

Today ResolveTarget calls lstat on the path. If the path is a symlink, it hands the path to realpath and uses whatever comes back. The folder and base name are then cut from that resolved path. No check looks at who owns the link or what kind of file the chain ends in. A link in a shared folder such as /tmp can therefore send the temp-file-and-rename to a file of the link owner's choosing, and a link to a directory or a pipe only fails later with whatever rename or open reports. realpath also refuses a dangling link, which is the one refusal I want to keep, but I want it to be deliberate.

I walk the chain myself instead of calling realpath. That way I can check each link before following it. For each step I lstat the current path. ENOENT is accepted only at the path itself, because that is a new file. Past the first step it means a link pointing nowhere, and I return the error. A non-link that is not a regular file yields EISDIR. For a link I first stat the whole chain and refuse if it does not end in a regular file. This matters for /dev/stdout, whose /proc link does not read back as a usable path. Then I follow the link only if its owner is the effective user or root, the same rule the kernel's protected_symlinks applies in sticky folders, and otherwise return EPERM. readlink goes into a PATH_MAX buffer, and an empty result or a full buffer counts as ENAMETOOLONG. A relative destination is joined to the folder of the link it came from. I stop at 40 links with ELOOP. I check the base name of the original path before the loop too, so "." or ".." is rejected even when nothing exists yet.

One difference from realpath: only the final component's chain is followed, not links in intermediate folders. The temp file and the rename still land in the folder the last link names, which is what the atomic rename needs.

In ReplaceOnce the copied mode is masked with 07777, so set-id and sticky bits survive into the new file. I narrow it to 0777. A planted set-id file should not come back out as a set-id file owned by the writer. The fchmod stays after the chown. Once EPERM carries the meaning "a foreign link", a rename that fails with EPERM must not reuse it. That is the sticky-folder case where someone else owns the existing file, so I turn it into EACCES. The caller of ReplaceFileAtomically maps EISDIR to Msg::NotAFile and EPERM to Msg::ForeignLink, and both mappings depend on that separation.

For the file-size limit I add a small function that ignores SIGXFSZ. With the signal ignored, a write past the limit fails with an errno and the normal "cannot write" message instead of killing the process. For the tool in particular, a kill could land between the registry part and the profile file. Both mains call the function before doing any work.

Tests should cover several cases. A link owned by another user is refused with EPERM and nothing is written, while one owned by the writer is followed to its real target and replaces that file. A dangling link is refused but a missing plain path is created. Links to a directory and to /dev/stdout give EISDIR. A relative link in a subfolder resolves against that subfolder. A chain longer than 40 gives ELOOP. A replaced 04755 file comes out as 0755. An over-limit write under a small file-size limit returns an error instead of terminating.